Loading an image from a file currently reads the whole file into memory before anything checks whether it is a picture at all. A huge non-image file, or an image whose header already makes no sense, therefore costs a full read and a matching allocation before it is refused. Opening a path should cost about what the file actually needs. A file that is no picture should be rejected after its first bytes. JPEG, GIF, PNG and TIFF should be read only as far as their decoders get. Errors and results for valid files should stay the same.

Right now load_image opens the path with O_NONBLOCK, calls read_whole_file, and passes the buffer to decode_image. decode_image sniffs the type and dispatches to a per-format decoder that takes a pointer and a size. read_image_size already works a different way. It opens the file, insists on a regular file, reads 64 bytes through FileSource, sniffs them, and calls the per-format header readers over the source. So the header-only path exists, and loading is the part that always pays for the whole file, whatever the file is.

JPEG, GIF, PNG and TIFF go through libraries that pull their input through callbacks, so these can read from a ByteSource as they go. For PNG that means png_set_read_fn in place of png_init_io on a FILE*. I'll add a SourceReader that walks a ByteSource front to back in 64 KiB chunks. Its read returns fewer than n bytes only at the end of the source or on a read error, and in that case it sets hit_end. That flag lets the PNG code keep telling "truncated PNG file" apart from "corrupt PNG data", which it did with feof before. The reader reserves its buffer in the constructor so nothing allocates inside a library callback. skip has to handle a jump past the current buffer: it advances pos_ by the buffered length plus the remainder, drops the buffer, and clamps to the source size, setting hit_end if it went past. refill moves pos_ past the consumed buffer, reads up to the chunk size from what is left, and clears the buffer if it got nothing.

BMP, ICO, WMF and EMF stay as in-memory decoders. Making them stream would mean rewriting parsers I own for little gain. Instead load_image first runs the existing header-only size reader on them and reads the whole file only once that succeeds. A garbage BMP header then fails without the full read. I'll pull the switch out of read_image_size into size_from_headers and the 64-byte sniff into sniff_source, so loading and size reading share them. decode_image over memory keeps its signature and wraps the buffer in a MemorySource for the streamed formats, which means the fuzzer exercises the same reader path.

Opening moves into a shared open_input_file helper, which probably keeps the non-blocking open that stops a FIFO from blocking. I still need to check how it treats non-regular files. read_image_size used to check S_ISREG itself, and loading used to accept anything read_whole_file could drain. A public sniff_image_file can use the same helper.

Streaming alone does not cap the cost of a small file whose header claims an enormous picture, because the decoder would allocate rows before it runs out of data. So the decoders get a plausibility check. The stored row bytes times the height must not exceed the file size times the largest deflate expansion, 1032 (a 258-byte match in no fewer than two bits). Pictures of at most 2^22 pixels skip the check. The refusal message names the claimed width and height.

Tests need to pin several things down. Results must match the old whole-file path for valid files of every format. A truncated PNG must still report truncation and not corruption. A large non-image file must be refused as "not an image file". A header claiming far more pixels than its file can hold must be refused before any big allocation. The fuzz target should push PNG, JPEG, GIF and TIFF inputs through decode_image. It should require that a failure leaves the surface null and carries a message, and that a success stays within the limits with every pixel readable.